The batch run reports only one total "reduce seconds" figure for a mesh reduction. It does not say how long building the connectivity meshes, the contraction itself, or writing the results back took. Without that split, a slow reduction cannot be traced to the step that causes it. The batch output should report each step's time.

At present CBatchDocument::ReduceTrianglesCount goes through three phases. It first builds connectivity copies of the meshes and sets the job's input triangle count. It then calls the geo frame's ReduceTrianglesCount for the contraction. Last, it writes the results back, replaces the source meshes and drops the connectivity meshes. RunBatch only measures the whole call from outside, so the phases cannot be timed separately from there.

I'll give the document a small struct of three second counts with a const getter that RunBatch reads after the job ends. The struct is reset at the start of each reduction so that an earlier run's figures never linger. Inside, one scoped timer declared just before the build can move its target from one count to the next. Because its destructor runs last, the cleanup of the connectivity meshes is charged to the write-back. Early returns still credit whichever step was running.

A plain member is enough, with no atomics, because the values are read only once the job has ended. This differs from the stage pointer, which is polled while the job runs. A test should check that the three figures are non-negative and that their sum stays at or below the outer "reduce seconds".